The fake event hub used in tests gives every shared-state read the same answer, no matter which event the read is made at. Because of that, a test cannot set up configurations that change over time, such as a track read against one analytics server and a later configuration answer against another. Tests need to cover an analytics configuration answer that is handled late and points stored hits back at an old server. For that, the fake must be able to give different shared state depending on the event a read is made at, while existing tests keep working unchanged.

Right now FakeEventHub::GetSharedEventState records the call, locks the mutex and returns sharedStateAnswer_, whatever the event is. SetSharedStateAnswer sets that one answer along with hasSharedState_. I want a second way to answer: a callback keyed on the event number of the read, so a test can return one configuration before the answer's event, another after it, or SHARED_STATE_PENDING where a newer configuration hasn't been published yet. I'll store a std::function beside the single answer. When it is set, it takes over, and hasSharedState_ becomes true, because every owner is meant to have state. Calling SetSharedStateAnswer again clears the callback, so the two modes never mix.

I copy the callback while holding the lock and then call it after the lock is released. The test's lambda can be arbitrary code and might call back into the hub, so it shouldn't run under mutex_. A null event means "newest", so I fall back to Event::SHARED_STATE_NEWEST and use its number. That needs core/values/Event.h included here, and <utility> for the std::move. The header gets the new setter and the member. The test that uses this should check that a late configuration answer kicks stored hits at the newest known server and never at one the configuration has already left. It does this through Configuration taking a server parameter and a parameterised late-answer suite.